A reader that needs a list's rows only once, and is done with the list afterwards, has to copy every row out of the list model. That is wasteful for large plate lists. The model should be able to hand its rows over and leave itself empty, with a single reset. It must avoid copying when nothing else holds the rows. A saver or undo step that shares the rows must still see them unchanged.

Today the list model lets a reader take a shared pointer to the rows, or clear the list with clearList, which also resets the sort state. Nothing hands the rows over. A caller that wants the rows, perhaps to build a send index, has to copy them and then clear the list. I want ListStore to exchange its shared rows for null. If the use_count of what it took is 1, it moves the vector out. Otherwise it copies it, so a saver or undo step holding the same rows keeps them intact. After that it zeroes m_selectedCount and announces a single reset, a selection reset, and the touch. Unlike clearList, it does not reset the sort state.

The test should pin down a few things. The taken rows keep their order and their selected flags. The model is left at count 0 and selectedCount 0, with exactly one modelReset. A copy shared beforehand still reads its three rows. When nothing else holds the rows, the returned vector's data() is the very entry the model held, which proves no copy was made. The declaration and its comment go in the header next to clearList.